The range-based for loop in the FormsShowTheProgramsIcon test wraps its structured-binding declaration in a way that doesn't match the project's formatter output. The loop should be laid out the way the formatter wants, so that format checks pass and future diffs stay clean, with no change in behaviour.

The test iterates over the main form and the dialog. For each one it walks an initializer list of two pairs, GCLP_HICON with SM_CXICON and GCLP_HICONSM with SM_CXSMICON. From each pair it takes the icon size from GetSystemMetrics and loads the program's own icon with LoadImageA. Right now the loop header breaks after the first pair and indents the second pair under the brace. That is probably not what the formatter produces, so a format check would flag this file.

The fix is purely about layout. I'll break right after the colon, and since both pairs together fit within the column limit, I'll put them on one continuation line. The logic stays the same: the same two pairs, in the same order, with the same binding names index and metric. Nothing else has to change, and the existing test should still pass unchanged. Rerunning the formatter check is the only verification this needs.